The diagnostics tests carry their own small file-writing helper, although the test support code already has a shared way to write a whole file and check the result, and other test suites use it. The report test also asserts on a "Date" line built from the current time to the minute, which is fragile. The unsaved-report setup branches in a way that hides how its two rows differ. Please tidy this test so its fixtures use the shared writer, the setup reads plainly, and the brittle date assertion goes. Test behaviour and coverage should otherwise stay the same.

The test class keeps a private `writeFile(name, data)` that opens a file under the temporary directory and verifies the open and the full write in one QVERIFY. It is called from `addUsbDevice`, from two places that create an empty `mmcblk1p1` to stand for the SD card, and from `unsavedReport` to put a plain file where a directory is expected. The test support already provides `ProgramProcess::writeFile(path, data)`, which returns a bool and is used under QVERIFY in other suites. Keeping a second copy here only duplicates it, so I will drop the local helper, include `ProgramProcess.h`, and call the shared function with `m_tmp->filePath(...)` for the full path.

In `addUsbDevice` the id arrives as "vvvv:pppp", and the old code split it on ':' inside an `if (!id.isNull())` block. Since every caller passes four hex digits, a colon, and four more, I can take `id.left(4)` for the vendor and `id.mid(5)` for the product. I will write each as `QVERIFY(id.isNull() || writeFile(...))`. The short-circuit keeps the case the comment describes: a device whose ids cannot be read gets a directory and a link, but no id files. The default argument is a null QByteArray, so that path still writes nothing. A badly shaped id would now give odd file contents instead of a split, but no caller sends one.

`boardStatus` builds its nested JSON inline, and the formatting is hard to read. I will pull the device object into a named const `device` and pass it to `receive` next to `service`. The payload stays the same: active, ignition, temperature, voltage, and `hardwareStatus.rtcFailed`.

In the report test, the assertion on the " Date " line compares against `now.toString("yyyy-MM-dd hh:mm")`. That ties the test to the wall-clock minute at which the report is built, so it probably races a minute boundary. The line count of 37 and the RTC "ERROR" line already pin the layout, so I will remove only the date check and keep those. If the report format later moves the date, the line count would not catch that, since it stays the same.

`unsavedReport` currently branches. The full-disk row links the expected `TestReport_<yyyyMMdd_hhmm>.txt` name to `/dev/full`. The other row writes a file called "file" and points the report directory at "file/sub", which cannot be created. I will set up both fixtures in every row and keep only the `setReportDirectory` call conditional on `!fullDisk`. Each row then fails for its own reason: the full-disk row writes into the linked `/dev/full`, and the other never reaches the default directory because it is aimed at a path under a regular file. The extra fixture each row now carries is inert, since it lies outside the path that row uses. I still need to check that `settledNow()` matches the name the save uses, as it did before.

What the tests should still pin down is unchanged. Removing a USB link and adding the SD card file emits `usbHubChanged` and `sdCardChanged` once each, and the results go from "OK OK ERROR MISSING MISSING" to "MISSING OK ERROR MISSING OK". The report keeps its 37 lines and its RTC ERROR row. Both unsaved-report rows still end in `saveReportFinished` reporting failure, with a log. Nothing outside this file should need to change for it, though other suites are being tidied in the same way.